The struct that describes one registry value of a satellite record is named as if it were a generic "spec". That name doesn't say it belongs to the satellite record. The helpers that take it also call their parameter "spec", so code such as "spec.name" and "spec.where" reads like schema plumbing rather than "this satellite value's name". Please give the type and its uses a name that says what they are: one value of the satellite record as stored in the registry. Nothing should change in what is read, written, defaulted, or in the save order.

The record is described by three constant tables: kIdentityValues, kDirectoryValues and kRadioAndOptionValues. Each entry is a struct holding a name, a variant `where` (a string field with its buffer size, a DWORD field, a double field, or an int index into the uplink/downlink frequencies) and a newDefault used for DWORD values. ForEach walks a table. ReadValue, WriteValue and SetDefault dispatch on the variant. NewSatelliteConfig, LoadSatelliteConfig and SaveSatelliteConfig each run these over the tables in a fixed order. Everything works. The only problem is that the type is called ValueSpec and the parameters are called `spec`.

That name sells the struct short. The comment above it already calls each entry "one registry value of the record", and the table names all end in "Values". I'll rename the type to SatelliteValue so it matches the tables and says which record it belongs to. In ReadValue, WriteValue and SetDefault the parameter, and in ForEach the loop variable, becomes `value`, so the bodies read value.name and value.where. I considered a shorter, more generic name such as RegistryValue. I decided against it because it doesn't say which record is meant, and the project may already have other registry-backed records.

The lambdas in the three public functions keep their short parameter `s`, because they only pass it through. Only their declared type changes to SatelliteValue. The same applies to the directory-creation lambda in SaveSatelliteConfig, which pulls the StringValue field out of s.where. Renaming those would be noise. The nested types StringValue, DwordField and DoubleField keep their names, because they describe where a value lives, not what it is.

Edge cases are about behaviour I must not disturb. Nothing is reordered. The save still writes the identity values, then creates the directories only when satelliteType is 0, then writes the directory values, then the radio and option values, then calls WriteDspMode. The string write still truncates to bufferSize - 1. The load still sets isExisting to 1 and accepted to 0, and still clamps dspMode to kDspModeBytes. The rename is purely at the source level. One thing needs a look: if a new parameter named `value` ever shadows something used inside those helper bodies, the compiler will accept it silently. From what I can see the bodies only touch key, c and the variant alternatives, so there is no clash.

I also need to check the rest of the project for the old name. If ValueSpec appears in a header, a test or another translation unit, it has to change in step. Otherwise the build breaks, or a stale forward declaration lingers. Inside this file every use of the type must change: the three table definitions, the helper signatures, the loop variable in ForEach and the lambda parameter types.

No new test is required for a pure rename, but the existing round-trip coverage should still pass unchanged. It should pin down three things. First, saving a config and loading it back restores every string, DWORD, double and frequency field. Second, strings longer than their buffer come back truncated exactly as before. Third, NewSatelliteConfig still applies the DWORD defaults from the identity and radio/option tables. If such tests exist they should compile against the renamed type with no edits beyond any direct mention of the type name.